The command-line tool's `create` command should describe itself next to the code that runs it. That description covers its name, its FIȘIER argument, its help line and its `--force`/`-f` option. Today that knowledge sits apart from the command's code. Help text, argument checks and behaviour can drift apart, and adding or changing a command means editing several places. `create` should behave exactly as now. The shared helpers it depends on should come from the common base rather than from the command-line front end.

`RunCreate(file, force, sample)` builds the store in a temporary path through `PendingStore` and moves it into place. If it fails, it reports the engine error using the target's file name. The function also keeps a `const QFileInfo& target = pending.target()` only to read `fileName()` in that one error message. Nothing in this file says how "create" is declared, with its argument and `--force`. That declaration probably lives in a central table on the command-line side, far from `RunCreate`. I am moving all commands, export and import among them, to a shared `Command` description that each command's file returns.

So I add a `CreateCommand()` returning the name "create" and the positional "FIȘIER". It also returns a short phrase for what is expected ("un FIȘIER"), the help line and the `force` option with short letter `f`. Its handler calls `RunCreate(in.positional[0], in.has("force"), false)`. The `sample` flag stays false here. The sample variant is probably declared separately, so I need to check that it still gets `true`.

The includes move to `tools/base` and `tools/commands`, with `SampleData.h` replaced by `Sample.h`. I drop the `target` local and use `pending.fileName()`. I still need to confirm that `PendingStore` offers that accessor after the move, and that the central dispatcher registers this command and no longer declares its own copy. A test should pin down three things. `create FILE` makes an empty store. `create` over an existing file refuses without `-f`/`--force` and replaces with it. When the engine fails, the message still names the file.